A database opened read-only still accepts row writes. AddRow, DeleteRow and UpdateRow on one of its tables go through and change the file on disk whenever the file itself is writable. Opening a database read-only should mean it cannot be modified: every row write should fail with an error saying the database is opened read-only, and the file should stay byte-for-byte unchanged. Separately, the index entry counts stored on a table's definition page are not kept current when its counts are rewritten.

Every row write goes through the TRowWriteUpdate guard. Today its member initializer list sets Own from Db.InUpdate and reads Db.PageChannel->WriteCount, then begins an update when it owns one. It never checks Db.ReadOnly, so a read-only open only stops writes when the OS refuses them. It also dereferences PageChannel without checking it, so a closed database would crash instead of raising an error. I'll move the setup into the constructor body. First it throws EJetError "Database is not open" when there is no PageChannel, then "Database \"%s\" is opened read-only" with Db.FileName, and only after that computes Own and Writes. Throwing before BeginUpdate means there is nothing to roll back. Since Own and Writes are no longer set in the initializer list, I'll give them default member initializers. Putting the check in the shared guard covers all three row paths at once; adding it to AddRow, DeleteRow and UpdateRow separately would be easy to miss in one of them.

While I'm there, WriteDefinitionCounts rewrites the row count and autonumbers but leaves each index's UniqueEntryCount stale. I'll write it at D->CountOffset, skipping any entry whose offset is negative or would run past F.PageSize. A test should copy a sample into a temp dir and open it read-only. It should assert the exact message from AddRow, DeleteRow and UpdateRow, then check that the file bytes are unchanged.